The sim's report (SIGUSR1 or typing f) only says whether the flash holds the firmware. I also want it to say whether the FPGA image the board received matches the sample FPGA file, and to list the servo drive's parameters with its auto-tuning state. Then one report shows whether a whole job worked.

Right now VirtualMachine can only produce a flash comparison line, through FlashComparisonLine. The board already keeps the last FPGA image it received up to EOT. That store holds whole blocks with the padding included, plus a count of images received. The servo drive exposes its parameters and whether tuning started. Nothing turns these into a report line yet. I'll put the formatting in TwinReports as pure functions, FpgaComparisonLine and ServoParametersLine, and keep the VirtualMachine methods as thin wrappers. That way I can unit-test the text without running a machine.

The FPGA comparison has edge cases the flash one lacks. The store is padded to the block size, so the match should only check the image's bytes. The store's length must still be exactly the image rounded up to whole blocks, so one block short or one extra block counts as a mismatch. An empty store with no images received gets its own message. Block size should be a single constant on the board, kFpgaBlockSize, and the XMODEM data size should take it from there too. Servo parameters should be listed in sorted order, with singular and plural wording. Besides the unit tests, the sim's end-to-end test should check both new lines, and the help text should call f a general report.